The key-expression test file, like several other test files, has drifted from the project's formatting style. Its case tables and local structs are hand-aligned in ways the formatter would not produce. Single-line struct definitions cram every member onto one row, and array initializers wrap at inconsistent points. This makes diffs noisy whenever anyone reruns the formatter. It also makes the tables harder to scan. The tests in this file should be brought into line with the formatter's output. No test data, expectations or behaviour should change.

The file tests KeyExpression and FilterExpression against a fixed field layout in kFields and a single sample record, kRecord. It uses table-driven cases. The kFields initializer packs several fields per line. The local Case structs in SupportedFormsGiveTheirKeys and FiltersOnALogicalField are declared on one line each. The unsupported-forms list and the logical-filter case table use manual column spacing that the formatter disagrees with. Nothing here is broken. The file simply is not what the formatter would emit, and the same is true of other test files being touched alongside it.

I want the exact formatter output, not hand-tweaked alignment. Otherwise the next formatting pass produces churn again. Concretely, kFields gets one DbfField per line, aligned under the opening brace. Each Case struct gets one member per line. The unsupported-expression strings and the logical-filter cases are re-wrapped into the formatter's evenly spaced columns. I could tidy by hand into some other layout that looks nicer, such as one case per line everywhere. That would just be overwritten by the formatter, so I leave the choice to it.

The risk in a pure reformat is accidentally altering data. I check that every string literal survives byte for byte. That includes the empty-string case, the leading and trailing spaces in " .not.OK ", and the trailing space in expected keys like "smith ". kRecord is untouched. The count and order of cases must stay identical: thirteen unsupported expressions and seven filter cases. The order only affects failure-message ordering, but I keep it anyway. The field offsets and widths in kFields also stay exactly as the comment above them describes.

Other test files need the same treatment. That includes include reordering where the formatter moves the header under test into the sorted block. No new test is needed here. The existing tests should pass unchanged, since only whitespace and line breaks move. A clean formatter check over the file afterwards confirms it is stable.